The parameter editor dialog keeps its own private idea of where each setting lives in the configuration record. Each box or combo box carries an accessor, a separate field enum and a port index. Which line of the parameter listing it highlights is worked out from that enum and port, apart from everything else. Other parts of the program describe the same fields again in their own ways. Adding or moving a field means editing several tables that can drift apart. I want each control to name the record field it edits, so that one shared description of the record serves every part.

Today `BuildControlTables` fills `m_octetBoxes`, `m_field16Boxes` and `m_listBoxes` by hand. An octet box gets a function such as `StaticIp` or `RemoteIp2` that returns a reference into `tConfigParameters`, plus an octet number, a `tEditorField` and a port. A 16-bit box gets a `Timeout<0>`-style template accessor, again with a `tEditorField` and a port. A combo box gets a `tEditorList`, a `tEditorField`, a port and a flag. `MarkChanged(field, port)` turns the enum pair into a listing line through `kx7l::ChangedLine`. So one record member is described three times in this one file: by its accessor, by its enum and by its port. Nothing checks that the three agree. `Edit3` pointing at `RemoteIp2` with port 1 is correct only because someone typed both.

The same duplication sits elsewhere. The field-setting code has its own name table with kinds, plus string-matching helpers that find an address or 16-bit member. The list rules have a `StoredValue` switch. Those places are moving to a shared record-field table: `RecordField(name)`, `RecordFields()`, entries that carry `eList` and `iPort`, and `RecordFieldNumber` for reading. The dialog should use the same entries rather than keep a fourth copy.

Each control entry will therefore hold a pointer to the shared field entry, looked up by the member path: "ulStaticIP", "sPort[1].ulRemoteIPAddr", "sPort[0].usTelnetTimeout", "ucFlags" and so on. A small local `Field` wrapper keeps the lines short. For the octet boxes, a lambda takes four boxes and one field name and numbers them 1 to 4 in order. That keeps the octet order in one place and cannot skip a number. All the accessor functions and templates go away. So do the `tEditorField` and port members, because the field entry already knows its port and list kind. I considered keeping the accessors and only swapping the enum, but then this dialog would still be the one place that maps names to members by hand, which defeats the point. Storing the name string and looking it up on every keystroke would also work. Resolving it once when the tables are built is cheaper, and a misspelt name fails right away. This relies on the table entries having static storage so the pointers stay valid. I need to confirm that for `RecordField`.

Some details must survive. ComboBox1 maps to the top-level "ucFlags", not a port's. ComboBox7 and ComboBox14 map to each port's "ucFlags", and all three keep the `true` flag. The baud-rate combo boxes still get no `editTextChanged` handler, now tested through `b.field->eList`. The handlers capture `&b` into the vectors, so the vectors must not grow after `ConnectHandlers`. Appending the groups into `m_octetBoxes` happens before that, as before.

Elsewhere, the struct definitions in the header lose their accessor, enum and port members and gain the field pointer. `OctetRule`, `Field16Rule` and `ListRule` have to read and write through the field entry instead of the accessor. `MarkChanged` now takes the field and calls `ListingCaretLine(field)`. Whether `ChangedLine` still has other callers needs a look before it is dropped.

Tests should pin down three things. Every name the dialog uses resolves to an entry with the expected port and list kind. The caret line for each control matches what the old enum and port mapping produced, especially for the second port's remote address and the DNS server. Typing into the octet boxes and 16-bit boxes changes exactly the intended record bytes, octets in the right order.